Named events in our Windows shim treat every name as an opaque string. "Foo", "Local\Foo" and "Global\Foo" all name different events, and malformed names are accepted. Ports that rely on Windows' namespace rules, or on its error codes for bad names, therefore misbehave. Named events should follow Windows' naming rules and report the same errors Windows does.

Right now the event table keys named events by the raw name string. CreateEventA and OpenEventA pass the name through unchanged, apart from treating a null or empty name as unnamed. So "Local\x" and "x" are different events, "Global\x" is separated from them only as a different string, and names like "a\b" or very long names quietly succeed. I want one normalising step that turns a name into a key. It prefixes "Local\" when there is no backslash, accepts only the exact case-sensitive "Local" and "Global" prefixes, and returns Windows' error for everything else. The table's Create and Open then work only on keys. Doing this in a single helper that both entry points share keeps their errors identical.

The edge cases, and the rule each one follows:
- A leading backslash gives ERROR_BAD_PATHNAME.
- An unknown namespace, a lowercase "local", or a second backslash gives ERROR_PATH_NOT_FOUND.
- A bare "Local\" gives ERROR_INVALID_NAME.
- Length is checked on the whole name, so anything of MAX_PATH or more gives ERROR_FILENAME_EXCED_RANGE.

The header comment should state these rules. Tests should pin down that plain and Local share one event and Global does not, that lookup is case-sensitive, and what each malformed name returns from both functions.